SerialPort::Open reports its outcome backwards: it returns true when the open fails and false when it succeeds. Probe, by contrast, returns true on success. Every caller has to remember this inversion, and the tests read oddly, for example ASSERT_FALSE(port.Open()) meaning "it opened". That makes mistakes easy in the new device-writing and fleet code that opens ports. Open should return true when the port is open and configured, and false when it is not, with the reason still left in lastError and lastOpenFailure. Callers and tests should read naturally after the fix.

Today Open returns a failure flag. The port tests, both the fake-driver ones and the pseudo-terminal ones, assert false for a good open and true for a busy port, a missing path or a non-terminal path. Probe already returns true on success, so the two calls on the same object disagree. The details of a failure already travel separately: lastError carries text such as "Could not open Com Port …" or the tcgetattr message, and lastOpenFailure carries a value such as OpenFailure::Busy. A bool that means "failed" therefore adds nothing. The plain fix is to make it mean "opened", matching Probe. I don't want to replace it with a status enum, because lastOpenFailure already fills that role.

The edge cases need care so that only the polarity changes. If applying settings fails, the port is half-open: IsOpen stays true, but Open must now return false. The next Open must release that handle and return true, while the earlier "Open: SetCommState failed" message stays. When reopening an already open port whose close fails, Open still succeeds, returning true, and leaves "Close: Failed" behind. On a pseudo-terminal, a missing modem line still must not fail the open. A second opener gets false with OpenFailure::Busy, then true once the first one closes.

Every caller that tests Open's result has to be inverted in the same change. That probably includes the device/write-plan code and the CLI paths, but I still need to search the whole project for them. Any caller that ignores the result, like the kOpen helper in the failure table, is unaffected. For tests, every Open assertion flips. That covers the fake-driver suite, including the failure-table lambdas and the half-open case, and the pty suite, so that true unambiguously means the port is usable.